The option window's settings are not saved to the configuration file. The file can only store single values. To make the settings outlast a restart, a whole section has to be read back as key/value text and rewritten in one go. A value someone edits by hand, such as an unquoted "a,b", must still come back as the same text.

Right now the config wrapper only offers Value and SetValue, one key at a time, each opening its own QSettings on m_path in IniFormat. The option window has many settings, and I want them kept under one section, kOptionsSection, with one key per setting. Saving them one call at a time would open and sync the file again for every key. Stale keys from older settings would also stay behind. So I'm adding Entries(section), which returns every child key as text, and SetEntries(section, entries). SetEntries calls remove("") inside the group to clear the section, writes every pair, and syncs once. It reports failure through status(), the same way SetValue does.

One pitfall: QSettings reads an unquoted "a,b" in an INI file as a QStringList, and toString() on that returns an empty string. Entries therefore checks typeId() for QMetaType::QStringList and joins the list back with commas. Both methods resolve the group through StoredSection, as SetValue already does. Tests should check that the settings survive a reopen, that a hand-edited comma value reads back intact, and that keys dropped from the section really disappear.